The Gravlund3D and Thornreach import tests each carry the same long block. It loads a single saved object through the running game and checks whether it became no actor, a slot actor or a grid actor, and of what kind. The copies can drift apart. The check should live in one shared place so each test keeps only its edition-specific expectations.

Today each edition test loads its one record with `running.Load({MakeDosObject(...)})`, asserts that the level is non-null, and counts blocking and non-blocking actors. Then comes a branch: when `kind` is 0 it expects zero actors. Otherwise it expects exactly one actor, in a slot or on the record's tile according to `inSlot`, fetches it and compares `GetDefinition().id` with `kind`. The duplicated part ends there. The state, frame and position checks after it really do differ per edition, so I am pulling out only the shared part. The helper takes the running game, the record, the kind and `inSlot`, and returns the actor or null.

Two details need care. A helper returning a pointer cannot use `ASSERT_NE`, so I use `EXPECT_NE` and return null early. Callers already `continue` on null, so this fits. The grid lookup must use `record.tileX`/`record.tileY`, not a caller constant. The helper goes in the shared test support source, with a declaration and a forward declaration of `DosImportGame` in the header. Both tests should pass unchanged, which shows the behavior is the same.